When the shredder does not shred a row, the user never learns why. Today the final summary gives only how many rows there were and how many were shredded. Some rows are also refused only because a folder the run will remove itself later lacks the write bit. The summary should list each reason a row was skipped, with a count, and such rows should not be refused for that reason alone.

Right now the dialog's ShredPath wraps the engine's ShredPath and passes back only 1 or 0. Any reason the engine had for a refusal is lost before the summary is built. The engine is gaining an optional ShredOutcome out-parameter and an isListedFolder hook in ShredHooks, so the dialog needs to follow. Its member ShredPath takes an outcome pointer that defaults to nullptr, which keeps existing callers valid, and forwards it. It also hands over the run's listed-folder test. I keep that test as a std::function member, the same way m_folderFlushes is already held for the run. That way ShredPath can copy it into the hooks without the dialog re-deriving the listed folders for every row. The member must be set at run start and cleared afterwards, or a later run could use a stale test.

I also add m_tooManyFilesPending and AddHandedPath. When a burst of hand-offs hits the row limit, the warning should be queued and shown once, after the hand-off is answered, not once per path. A test should check three things. Failure reasons are counted in the order they are first met. isListedFolder is passed through to the engine. A burst over the limit gives a single warning.